The chi-square and binomial upper-tail p-values can come out with different low-order bits depending on the platform's C library math. The browser page's results must match native builds exactly, so these tails need to give the same bits on every build.

Right now ChiSquareUpperTail builds a boost chi_squared_distribution over plain double with QuietPolicy and returns the complement cdf. BinomialUpperTail does the same with a binomial_distribution. Boost's special functions on double probably end up in libm calls like exp, log and lgamma. Their last-bit rounding differs between C libraries, so a wasm build and a native build can disagree. I'll evaluate both distributions in a software real type, TailReal, from a new header next to quiet_policy.h. I convert the argument into it and cast the result back to double. That way the arithmetic no longer depends on the platform libm. The x <= 0 early return stays as it is.

The cost is speed. A software type is much slower, and the tails take a real share of each run. So EvaluateOrThrow should replay the runs side by side through RunTasks. It needs a silent progress reporter, and on cancel it should clear the runs and set the status to Cancelled.

The test should pin exact hex bit patterns for one binomial case and one chi-square case, next to the existing tolerance checks.